On clear-text SMTP connections, reading server replies still goes through Qt's read buffering and waitForReadyRead, even though writes already bypass it. Replies should be taken straight from the socket when unencrypted, so reads match the direct writes, and a server closing the connection should be noticed promptly.

Today readLine appends m_socket->readAll() when bytes are available. Otherwise it waits through waitFor with m_socket->waitForReadyRead, and that applies whether or not the socket is encrypted. The write side already has writeDirectly for clear text, which avoids Qt's write buffer and its notifier. The read side still depends on Qt's readyRead machinery. So for unencrypted mode I want a receiveDirectly(int timeout) that polls the descriptor for POLLIN and retries on EINTR. It then does a non-blocking recv into m_input and returns true when bytes arrive. In TLS mode the bytes have to go through QSslSocket for decryption, so that path keeps waitForReadyRead.

The catch is closure. recv returning 0, or failing with anything other than EAGAIN/EWOULDBLOCK, does not change Qt's socket state. waitFor checks only state() to decide on Wait::Closed, so it would keep slicing until the deadline. I record m_peerClosed, have waitFor treat it as Closed, and reset it in close() so a reopened channel starts clean. A poll timeout or EAGAIN just returns false and the loop continues. I'm assuming Qt's own buffer is empty when the direct path runs, because readLine drains bytesAvailable first. Tests should cover a multi-line reply over plain TCP, a server that closes mid-reply (this should fail fast, not time out), a timeout with nothing sent, and the STARTTLS switch back to Qt reads.